The per-vector statistics pass of the Kruskal–Wallis matrix is slower than it should be under an output threshold. Two hot spots dominate. Sorting batch entries into "certainly below" and "to compute" takes a data-dependent branch per entry, and the few entries not below land at random, so the branch mispredicts. The tighter box built from where missing samples rank runs a floating-point loop whose class count is only known at runtime. Both should get faster while every output value, including the −infinity markings, stays exactly as it is now.

Today `vectorStatistics` walks the batch after `batch_.decide` and, per entry, either writes −infinity into `out` for the marker or appends it to `work_`. Nearly every entry is below the bound, and the rare survivors are scattered, so the `if (below_[i])` branch is hard to predict. Further down, for features with missing samples, the code builds `lo` and `hi` sums in doubles. For each missing sample it looks up the run and, for each of `lastClass` classes, adds min and max terms against `runAbove` and `runSize`. Then it subtracts `lo` from `top` and sets `width` before calling `kwCertainlyBelow`.

For the batch loop I want no branch at all. Every entry gets −infinity written to `out[m]`, its marker is stored at `work_[todo]` unconditionally, and `todo` advances by `below_[i] ^ 1`. The −infinity is harmless for entries that are computed, as long as every marker left in `work_` really gets its `out` value written later. I still need to confirm that on each path, including those that end up below after the box test. `work_` must also hold at least `batch_.size()` slots plus the unbatched markers, since the write happens even when `todo` does not move. That is probably already true because it held them all before, but I will check the sizing.

For the box, the inputs are all integers: `count` and the run tables are `uint32_t`, and `n` is a size. Doing the sums in `int64_t` is exact, and so were the doubles at these magnitudes, so results should not change. Integer min and max are cheaper, though. The bigger win is making the class count a compile-time constant so the inner loop unrolls and `lo` and `hi` stay in registers. A template on `Free` with a small switch dispatching 1, 2 and 3 gives that, and everything else goes to 4. The alternative the code suggests is to keep one runtime loop and just switch to integers. That keeps the variable trip count in the innermost loop, which is exactly what I want gone. I move the body into a standalone always-inline helper so the switch sits outside the sample loop.

The default branch is the edge I must get right. It runs `missingBox<4>`, which reads `count[0..3]` and writes `top` and `width` up to index 3. That is only correct if `lastClass` is always between 1 and 4 here and `kKwMaxCode` is at least 4. I will verify both where `lastClass` is derived; otherwise the default would compute the wrong classes. I also zero-initialize `width` now, so unused slots are defined. The removed loop also filled `run[q] = runOf[miss[q]]` as a side effect. The helper does not, so I need to check whether `run` is read after this block and, if it is, keep filling it.

Alongside this, the gene block size used under a threshold grows from 128 to 512, since each product re-expands and packs its marker block's indicators. That is a separate tuning, but it pairs with making this inner path cheaper.

A test should compare statistics with and without missing samples against a reference for every class count from 2 to the maximum. It should check that thresholded outputs keep −infinity exactly where they did. It should also cover batches where all, none, or a scattered few entries survive, so the branchless compaction keeps exactly the right markers in order.